When the forcing converter runs, the month files are swapped into place first, and param.dat is written only afterwards. If that last write fails, the case directory is left half-converted: new forcing months sit beside a param.dat that still describes the old grid and span. A later model run would read them without any warning. I want a conversion either to update every output together, months and param.dat alike, or to leave everything as it was. A failure to create the input directory should also stop the run with a plain message instead of escaping as an exception.

Right now `run` creates `<case>/input` with the throwing overload of `fs::create_directories`. It then feeds each converted month to a local `StagedFiles` helper, which writes `<name>.tmp` and later renames every temporary in `commit()`. Its destructor deletes any temporaries still left. Only after `commit()` and the "Wrote" lines does the code fill `params` with the crop grid (`inCol`, `inRow`, `lonRes`, `latRes`, `inLon0`, `inLat0`, `inputInterval` 3600) and, with `--span`, the start and end months. Then it calls `writeParamFile(paramPath, params)`. So param.dat is outside the staging entirely. A failure there happens after the months have already replaced their predecessors, and it cannot be undone.

The fix is to work out the final parameters before anything is written, and to give the month files and param.dat to one owner that commits them as a unit. I'll move the parameter block up to just after the notes are printed. None of it depends on the data read later, only on `crop`, `files[0]`, `place` and `months`. I'll keep a copy of the incoming parameters as `before`. I'm replacing `StagedFiles` with a `ForcingOutputs` class in its own header rather than growing the local class, because the staging logic is general enough to want its own tests. The class takes the case directory, `before` and the new `params`. Having both sets of parameters probably lets it compare them, or decide how to handle the existing param.dat on commit. I still need to settle exactly what it does with `before` when I write that class. `addMonth` takes the place of `write`, and `commit()` stays where it is in the loop's aftermath. The later "Wrote <paramPath>" line keeps using `params` and `spanText`, which now hold the same values because they were computed earlier.

One alternative is simply to call `writeParamFile` before `staged.commit()`. That only moves the gap: param.dat would then change before the months, and a failed rename would leave the reverse mismatch. Another is to write param.dat as one more staged temporary. That is closer, but renaming many files is still not atomic as a whole. A rename that fails partway leaves some real names already replaced, and the old class just calls `stopRun` at that point. I'd like the new owner to think about that case as well, probably by keeping what it needs to put earlier files back. That is a judgement for its implementation, not for `run`.

For the directory, I'll switch to the `std::error_code` overload and turn a failure into `stopRun` naming the path and `madeInput.message()`. That matches how the rest of the tool reports refusals. A directory that already exists is not an error for that call, so reruns into an existing case still work.

Some edge cases. A refusal while reading a month, such as bad units or missing variables, must leave no `.tmp` files and an untouched param.dat. Without `--span`, the start and end stay as they were in the incoming file, and `spanText` stays empty. The related runoff reader now opens its input through a shared helper. That does not affect this ordering, but any file-writing helpers should probably live alongside it.

Tests should pin a few things down. After a successful run, every month file and param.dat carry the new grid. If param.dat cannot be written, for example because its directory entry is read-only or a directory sits in its place, the existing month files keep their old bytes and no temporaries remain. A refusal during reading leaves every file as it was. An uncreatable input directory gives the "cannot be created" message and no exception.